The io tests build their MirrorTest records field by field, each by hand. Every test sets the zone count, units, moving-source flag, reading sets, inner/outer entry, ROC, diameter and desired conic itself, and fills the zone radii in a loop. The same setup is repeated in the io support helpers and, in other forms, in the CLI tests. This hides what each test actually cares about and makes the setup easy to get subtly wrong. The io tests should build their mirrors through the shared test-mirror support. The assertions and the exact file text they pin must stay unchanged.

Right now BuildTestFileText's layout test sets ZoneCount to 5, Units, MovingSource and InnerOuterEntry to 1, ReadingSets to 2, Roc to 96.5, Diameter to 8.0 and DesiredConic to -1.0. It then fills ZoneRadius with inner/outer pairs from a five-row table, where each zone's inner radius is the previous zone's outer, and puts the third column of that table into KeReading set 1. FullRecord in the io support file does the same by hand for fifteen zones of width 0.25. The shared TestMirror builder can take roc, diameter, inches, innerOuter, the outer radii, readingSets and perfectReadings. So I can describe the same mirror with a designated initializer and keep only the readings loop, splitting the old table into its outer radii (1.5 through 4) and a readings array.

I could keep the hand-built structs and only factor out a local helper in this file. But the other test files are converging on one shared builder and one shared scratch folder, so a second local helper would just be more duplication. The risk is in the fields the builder fills by default. I have to check that TestMirror with inches true and innerOuter true produces exactly Units 1, InnerOuterEntry 1, MovingSource 1, DesiredConic -1 and derived inner radii equal to the previous outer. It should also leave the derived third ZoneRadius column at zero. The exact-layout text comparison will catch any difference, which is the point of keeping it unchanged. With perfectReadings false, I am assuming the builder leaves the readings for the test to set, and that needs a look too. In FullRecord the builder gets fifteen zones while ZoneCount is then overridden to 6. That keeps the "unused zones are still written" property the round trip depends on.

The two round-trip tests load the same FullRecord and compare TestFileValuesOf, once normally and once under a comma locale. I want to fold them into one test. The plain round trip and the KeReading[15][4] check come first. The CommaLocale part follows and may GTEST_SKIP, which is fine now that the unconditional assertions have already run before the skip. The second load needs its own name, inComma, because `loaded` is still in scope. The header check stays: no commas, and a first two lines of "6 1 1" and "96.25 6 -1".

Elsewhere, the TempFolder and ReadBytes/WriteBytes helpers in the io support file go away in favour of the shared folder, along with their fstream and random includes. The CLI tests already use ScratchFolder, where path() is now a call. The hostile CLI test drops its private Scratch struct and reads its example with LoadTestFile. I should confirm nothing else in io still uses the removed helpers.

Tests should pin down that the layout text is byte-identical to before. The round trip must still return every value, including unused zones and sets, and it must still work when the process runs in a decimal-comma locale.